The block filter tests no longer match the project's formatter output, and nearby header code has the same problem. The export result enum's trailing comments sit one column further out than the formatter wants. Several test tables are hand-packed: TorchLadderRailButtonHookRows crams several row cases onto each line, and other vectors, legends and comment columns are wrapped or aligned by hand. Anyone who runs the formatter gets unrelated churn in these files. I want them laid out exactly as the formatter produces, with every test case, value and comment unchanged, so that later diffs show only real edits.

The test tables in this file were laid out by hand. In TorchLadderRailButtonHookRows the RowCase entries are packed up to four to a line and padded into rough columns. Lines like the stays vector in EveryFloorOrWallTypeThatSurvivesHasARule and the legend in PassEdgeCases run past the width the formatter allows. The formatter packs the types list in EveryBlockThatLiesOnTheBlockBelow 13 to a line, and the hand version has 14. The vines table and the trailing comments in the PassEdgeCases cases use column padding that differs from what the formatter computes. The tables have drifted: running the formatter now rewrites them.

I want to reach the formatter's own fixed point and not choose a layout myself. If I hand-tune the tables into some other tidy layout, the next formatter run undoes it, and the churn moves to someone else's change. So the target is whatever the formatter emits. For the row cases that means one entry per line. The types, stays and legend lists are bin-packed into aligned columns. In the vines rows and the PassEdgeCases comments, the padding shrinks to the widest entry. A small header change belongs with this one: the EXPORT_* enum comments lose one column of padding, and their values and wording stay exactly as they are.

The main risk is changing meaning while moving text around. Every RowCase must keep its type, data, expected count and mark list in the same order. The kBelow references, the 5 | 0x40 and 5 | 8 expressions and the nested mark braces must come through intact. The grouping comments in the row table ("Ladders and wall signs…", "Rails…", "Levers have no limit…", "Open trapdoors…") have to stay above the same groups, or the table becomes misleading even if it still passes. The per-case comments in PassEdgeCases stay on the same case lines, so each still describes its own row.

The lists need a careful count. Types has 39 ids both before and after the reflow. Stays has 17 ids, from 65 through 269. The legend has 12 entries, from '.' to 'B'. The vines table keeps its eight initialisers with eight fields each, in the same order. Nothing else in the tests has to change: CheckRow, BoxFixture, the loops and the assertions are untouched. No production logic changes either, because the header edit only touches whitespace before comments.

Beyond that, I probably need to run the formatter over the whole test directory and the headers the tests include, not just these hunks. Other files may have drifted the same way, and a partial pass leaves the next run dirty. I should also check that the formatter's config is the one the project actually uses. Otherwise I am only trading one inconsistent layout for another.

For verification there is no new behaviour to pin down. The check is that the suite passes with the same set of cases. A second formatter run over these files should produce no changes. As a last check, I can compare the token streams before and after, ignoring whitespace, to confirm no literal, operator or comment moved.